Releasing a large PartitionedStore at the end of a run spreads the freeing of its partitions across the thread pool's workers. The workers then only slow each other down on unmapping, so the teardown is not actually faster. Release should simply free everything on the calling thread, so freeing is predictable and no longer pays for pool contention.

Today release() builds a free_partition lambda that moves each partition out, then drops the row in outboxes and claim_outboxes. It hands that lambda to run_partitions. When live_terms() reaches n times kPoolReleaseRows, it passes phase_work(live_terms()) so the work runs on the pool; otherwise it passes 0 and the work stays inline. A try/catch absorbs failures from the pool's bookkeeping. The reasoning was that large partitions are mappings of their own, so their freeing would parallelise. It does not: each unmap takes the process's address-space lock for writing and triggers TLB flushes on every core running a worker, so the workers queue behind one another and interrupt each other.

I'll replace all of this with a plain loop over the partitions on the calling thread. That drops the threshold constant, the try/catch and the outdated doc comment, and leaves the clearing afterwards as it is. The test no longer needs to cover two paths through ScopedInlineWork. It should still call release() from a pool thread, with both one partition per worker and fewer partitions than workers, and check that the partitions, live terms, both outboxes and the sparse key bytes all end up empty.